Two problems with the live wallpaper view. First, on a cold shader cache (llvmpipe compiles a program's code at its first draw) the first frame can hold the GUI thread for seconds, so a lock request or anything else arriving then waits. The event loop should keep turning while a frame's shaders compile, and the window should keep what it already shows until a complete frame is ready. Second, on X11 a window larger than the OpenGL renderer can draw into is still bound as a GL surface. That keeps a back buffer of the window's full size in the process. When the X server can do the scaling, it should scale the smaller frame onto the window instead.

Today a frame in the view is one `view.draw()` bracketed by resets of `presented`, with `shown` taken from whatever was presented. The device compiles every new program inside that call. When the shader cache is cold, the whole compile cost lands in a single turn of the GUI event loop. The device side now supports this. With `setFirstDrawBudget`, the GL replay lets each program that has never been drawn through until the replay has spent its budget. After that it skips such draws and counts them in `heldBackDraws`. Because the first new program of a replay is always let through, every replay makes progress even with a tiny budget. `GlProgram::drawn` persists for the device's lifetime, so a later appearance does not pay the compile again.

In this file I set the budget right after adoption, 0.1 s. I wrap the old draw sequence in `drawOnce`, which compares `heldBackDraws` before and after the draw. A frame with held-back draws is incomplete, so it must not become `shown`. Then the window keeps its previous content, which before the first whole frame means nothing of ours. The frame reports an error and arms a single-shot `compileTurn` 50 ms later.

I use a separate timer rather than letting the normal `timer.next(periodNs())` tick carry on, for two reasons. A display-rate tick would leave almost no gap for the event loop. And `tick()` returns early for several reasons, so I make it check `compiling` after those exits: it stops the frame timer and starts the compile turn if it is not already running. Moving compilation to another thread would not fit, because the device lives on the window's context on the GUI thread. A read of the window is different: it needs a whole frame, so when one is asked for I loop `drawOnce` until nothing is held back.

For the oversized X11 window, the present path already draws at the fitted size. The waste is that the window is still made current as a GL surface. `scaledByServer()` decides per frame. It returns false for a background, for a missing window or device, and once the server has refused. It also returns false when `drawableSizeFitting` returns the whole pixel size, and then it drops the presenter so its pixmaps go. If the `winId` changed, the presenter is rebuilt. If creation fails, I set `serverScalingRefused`, say why once, and fall back to OpenGL scaling.

When the server scales, `current()` binds `releaseSurface` instead of the window. The resize path that swaps a cleared buffer is skipped, since there is no window buffer to resize. A frame is also skipped while the presenter has not `caughtUp()`, so the next tick draws. The overlay cannot be composited on a GL window here, so I take its image from `overlayLayer` and hand it to `present`, using an empty image when there is no overlay. The log line gains " by the X server". The destructor resets the presenter before the window goes, because its pictures refer to the window.

The header's description needs to cover both behaviours. A test should pin down several things: a frame with held-back draws never replaces `shown`; a read returns only a complete frame; ticks resume at the display period once compilation finishes; and a reappearing renderer on the same device builds no new programs, which the new reappearance benchmark's programs-per-appearance counter probably shows. The X11 fallback when the presenter cannot be created still needs a check on a real server.